Reading only some of a device's checked parameters currently turns every other row into "not read". It also drops that row's alarm colouring, so a parameter sitting below its minimum looks quiet just because it was not part of the last partial read. A row the last reading did not carry should keep its value, state and alarm, and be shown as older, greyed, with the time it was read. A device that answers one request in several frames should count as one reading, not several.

Today TParametersModel::Read writes "not read" and kNotRead into any row whose value was not fresh. That removes the out-of-limits background, so a partial read hides alarms on the rows it skipped. Freshness comes from TParameters::ReadValuesAt, which bumps reading_ on every reply frame. A device that splits a large answer across two frames therefore leaves the first frame's rows stale. I want Read to always format the raw value and judge it against its limits, and to stamp readAt only when the value is fresh. Then data() greys the value column whenever a row is not fresh and puts the read time, or "an earlier reading", in the tooltip. UpdateValues also has to treat a change in row.fresh as movement and repaint the whole row, because the foreground changes even when text and state stay the same.

For the multi-frame case I considered guessing from the frame counts, but a clean boundary is better. A BeginReading call when the request goes out opens a reading, and the replies after it join that reading. A reply that arrives with no reading begun still counts as a reading of its own, and Attach resets the flag. Whatever sends the values request probably needs to call BeginReading, and that still needs a look.

The model tests should pin down two things. A row left out of a later reply keeps its "50" text, its BelowMin state and its background, and is greyed with "read at" in the tooltip. Over two ticks, 100 rows split across 84- and 16-value frames all stay fresh. The window test has to change as well. After the hub switch, devices resend their rows, so I wait until the frame trace has been quiet for a second before checking. The skipped row is then greyed rather than "not read", and rows 0 and 3 stay ungreyed.